The capability catalog has grown a second layer of names. Settings, scanner-page rules and symbology parameters are gated by per-feature sets such as threeTimesRedundancy, beeperOnOff, longBeepAndLed, memoryMode, pagerBeep, noReadNegative, picklist, resetAndDeleteKeys and lowLightReported. Each of these appears to cover the same models as an existing family or feature set. Two names for one group of models can drift apart without anyone noticing, and they make it harder to see why a model shows a setting. I want each gate to name its underlying model group directly, with the duplicate names retired. No model should gain or lose any setting, page control, report line or sheet entry.

Right now every gate in this settings table points at a set named after the feature it controls. Redundancy's three-times option sits behind threeTimesRedundancy. The on/off beeper words and factory value sit behind beeperOnOff. The long beep, LED duration and transmit buffer factory values sit behind longBeepAndLed. Auto power off, power saving duration, memory mode and data delay are gated on memoryMode, and pager beep on pagerBeep. Picklist uses picklist, hardware reset and the delete key use resetAndDeleteKeys, and the low-light sheet line uses lowLightReported. Read negative barcode is shown for kEvery minus noReadNegative. The scanner page and the symbology tables follow the same pattern with names like momentaryAndRepeatModes, noTestingMode, noAimingMode, noIssn, compositeFull and code11FirstSetParams.

The trouble is that these names probably only restate groups the catalog already defines. The three-times redundancy models are probably the first-set-parameter models. The on/off beeper is the RX02 behaviour and the long beep and LED defaults are the RX01 behaviour. Memory mode and its companions belong to the Bluetooth models. Pager beep goes with the models that have a date/time stamp, and the reset and delete keys go with the via-HB20 models. Picklist is a 2D-imager feature. The models that cannot read negative barcodes are the second-set laser models, and the models that report low light are the presentation-mode models. When an alias and its underlying set are defined separately, one can get a model the other lacks, and a setting then shows on the page but is missing from the report. So I will point every gate straight at the underlying set and drop the alias.

I could instead keep the feature names and define each one as the family set it equals. That keeps the sites self-describing, but it keeps two names alive and invites someone to edit the alias on its own later. The family names also already say why a model qualifies, so I prefer them. The odd one is caps::rx01 and caps::rx02 standing in for behaviour names. The comment about the on/off beeper storing 0 or 1 still explains the gate, so I leave it in place.

Exact equivalence is the whole point, so I need to check each pair in the caps definitions before swapping, not just trust the names. A few need extra care. Read negative barcode and the aiming mode are subtractions, so kEvery minus secondSetLaser must leave out exactly the models noReadNegative left out. Low light is gated two ways: the sheet line uses presentationMode, while the page and apply logic use imageCapture in place of lowLightPresentationOnly alongside caps::lowLight. The shown-when rule stays as it is, presentation mode only for that branch. Both replacements must match what they replace, or the page and the sheet will disagree.

These names are also used outside this table. The scanner page's mode rows, fill() and apply() use them, and so do the symbology parameter list and the sheet items. All of those have to move in the same change. After that I should search the project for any remaining use of each retired alias before removing it from the caps header, so nothing silently compiles against a leftover definition.

A test should hold behaviour fixed for every model. It should check that each Setting's report and sheet gates, the words and factory ValueOn choices, the scanner page's visible and enabled flags, and the symbology parameter gates all give the same membership as before. The simplest form is a per-model snapshot of the generated report, the printed sheet and the page control states, compared before and after.